The transfer watchdog comes back to life after it has been stopped. If a late reply or text arrives after stop() and calls feed(), the timer starts again and stalls can be reported for a transfer that has already ended. After stop(), feed() should leave the watch off.

Today feed() takes a fresh progress reading, restarts sinceCheck and starts the timer with the interval, and start() just resets stalls and calls feed(). So feed() is really "arm unconditionally". Progress that arrives after stop(), such as a block or reply landing late, starts the timer again, and check() can then emit stalled for a finished transfer. I considered a separate "stopped" flag. But timer.isActive() already says whether the watch is running, so I'll split the arming into a private arm(). start() calls arm() directly. feed() calls arm() only when timer.isActive(). A watch that was never started also stays idle on feed(), which I'll note in the header comment.

While I'm here, the member intervalMs_ sits awkwardly next to the intervalMs default. I'll rename it stallIntervalMs and update setInterval, interval(), arm and the lateness check in check(). The stopEndsTheWatch test should call feed() after stop() and verify that isActive() stays false and no stalled signal arrives.